When the owner answers the messages from all processes, each whole-key lookup in the vector table misses cache on its root cell, because the lookup only begins once that message's turn comes. Key lookups need to be split so that a key's root can be worked out and its cell warmed ahead of time, while other processes' messages are being answered. A key that surely is not in the table should be known at that point. Results must stay exactly as they are today; only the waiting should shrink.

Today VectorTree::Find(slots) does all the work at once. It builds the pairs level by level in place, in a 256-entry stack buffer or a heap vector when the vector is longer. It returns Full as soon as an inner pair is missing, and it ends with roots_.Find on the last two values. A width-1 vector goes straight to roots_.Find(slots[0], 0). There is no way to stop after the inner levels, keep the root pair, and prefetch its cell before asking for the root. The owner's read-ahead loop needs exactly that.

I'll lift the inner-level walk into a private RootHalves that writes left and right and returns false on a missing pair. The width-1 case gives slots[0] and 0, so it matches the old special case. Find becomes that helper followed by roots_.Find, or Full. The new RootPair calls the same helper. It sets place from roots_.Prefetch and packs the pair as left shifted 32 bits, or'd with right, to feed the existing FindRoot(uint64_t). When a pair is missing it returns NoRoot and leaves place at Full. Sharing one helper avoids copying the buffer logic and keeps Find's results the same. NoRoot must not collide with a real packed pair; that still needs a check where it is declared. The caller then prefetches numberOf_[place] and later calls FindRootPair.

A test should check, for widths 1, 2, odd, and above 256 slots, that FindRoot(RootPair(slots)) equals Find(slots) for present vectors. For vectors with a missing inner pair it should check NoRoot with place left at Full. The caller keeps entries and epoch, probably because a pair read ahead can go stale when entries are added before it is used. That case is worth a test on the answering side too.